A page that lays out several stereo nets has to know how wide each net will be, corner labels included, before it draws any of them. Today the only way to set a net's frame labels (kind, the two titles, and "N = count") is to draw the frame, which selects a subplot and draws at the same moment. Callers need to set exactly the labels that spfsadri or spfadi would draw, with nothing drawn, so they can measure the net first.

Right now `frame` does three things in a row. It selects the subplot with `ssubplot`, it sets the corner labels (`srepstereo0(7)`, the kind cut to 11 characters at slot 4, title1 at 5, and so on, with "N = " plus the count from `intg2char` at slot 3), and it calls `repstereo()`, which draws. Because the label setup lives inside that sequence, a layout pass cannot get at the labels without drawing. I'll move the label block into its own `labels` function and have `frame` call it between `ssubplot` and `repstereo`. Drawing then behaves as it does today. Copying the label code into a second place would let the two drift apart, and it is important that the measured labels match the drawn ones exactly.

The public entry point, `spfslabels(kind, slip, n, title1, title2)`, has to pick the same `kKinds` entry that the drawing routines pick. For slip, `spfsadris` already clamps kind outside 1..4 to 1, and I'll do the same. For the non-slip spfadi case, the routine's own code still needs a look. My mapping is that kind outside 1..2 becomes 1, and then 1 maps to entry 4 and 2 maps to entry 2. Kind is taken by value and not written back, unlike in `spfsadris`. A test should set the labels through `spfslabels`, then through a real draw, and check that each label slot and the count text are identical. It should also check that out-of-range kinds fall back as the drawers do.